In the export row, the file-container and bit-depth drop-downs sit beside the Export button with no caption, while Target, LUFS and dBTP each have one. A user can't tell at a glance what those two boxes choose, and a screen reader announces all five controls with no name. They should carry visible captions ("File" and "Depth"), and every export control should have an accessible name. That also lets tests find the controls the way a user would.

Right now the panel adds and shows time, targetLabel, lufsLabel, ceilingLabel, news, beforeLabel and afterLabel. It makes the target, container and bits combo boxes and the lufs and ceiling text editors, but none of them has a title. In resized, bits and container are placed from the right of the row, just left of exportButton, with nothing beside them. I'll declare containerLabel ("File") and bitsLabel ("Depth") in the header next to the other labels, add them to the addAndMakeVisible loop, and right-justify them the way time already is, so each caption hugs its box. In layout each label takes a strip on its control's left, carved from the same row right after the box: 46 px for "Depth", 34 px for "File". The gap removal stays where it is, so the label sits flush against its box and the spacing to the next group is kept. That takes about 80 px more from the row, so I still need to check that what's left of the row is wide enough.

I could attach each label to its component with attachToComponent, but the existing captions are laid out by hand, so I'll follow that. Visible labels don't give a control a name on their own, so I'll set titles on all five controls too, using the caption words ("Target", "File", "Depth", and "Loudness" and "Ceiling" for the two editors, whose captions are the units LUFS and dBTP). A test should find each control by its title and check that the new labels are visible with a non-empty width after a layout.